The system sound library gets loaded whenever the program starts, even in runs that never beep, such as headless runs without a GUI application. It should be loaded on first use of the beep instead, and a test should confirm that behaviour.

The test in SystemSoundWithoutGuiTest, returnsPromptlyWithoutAGuiApplication, confirms that no QGuiApplication exists and then calls BeepSeveralTimesPromptly. It checks only that beeping returns quickly. It never checks when libcanberra.so.0 comes into the process. As things stand the library is probably linked directly, so the dynamic loader maps it at startup for every run. I want the SystemSound code to dlopen it on the first beep and resolve the symbols it needs from there. That change lives in the SystemSound source and its build setup, which I still need to go over. Probably the direct link has to go, or the library just gets loaded at startup again.

For the test, dlopen with RTLD_NOLOAD answers "is it already loaded?" without loading anything. I assert it gives null before the first beep and a handle after it. RTLD_NOLOAD is needed because a plain dlopen would load the library itself and defeat the check. The before-check assumes no earlier test or dependency in the same process has pulled libcanberra in. This test binary runs without a GUI application, so that assumption should hold. The after-check also means the machine must have libcanberra.so.0 available.